The symptom search ("SINTOMI MULTIPLI") quietly leaves out remedies: a record whose stored name has trailing padding never matches its entry in the remedy list, so it is never counted or ranked, however many chosen symptoms it is indicated for. Every record should count toward its remedy. The compound search windows also need each remedy's count in list order, not only the finished ranked entries.

Today `CompoundRanking` does everything in one pass. It maps each counter name to its index, walks the rows, and for every row whose indication meets a criterion it looks up the row's name and increments that counter. It then formats the non-zero counts into entries. `SymptomRows` passes the indication through `TrimTail` but copies `Name` as stored. The counter names come from the lists, which hold trimmed text, so a padded name probably misses the `counterOf` lookup and that record is silently dropped. The fix is to trim the name the same way as the indication. `TherapyRows` keeps Pathology and Remedy as stored, because Patolog.txt and ProdotR.txt list them that way.

I also split the work into two halves. `CompoundCounts` returns the per-counter counts in counter order, and `CompoundRankingOf` turns counts into the entries above zero, highest first. The windows being rebuilt on a shared compound search base probably want the raw counts as well as the ranking. I keep `CompoundRanking` as the composition of the two, so existing callers see the same result.

Because `CompoundRankingOf` now accepts counts from outside, they may not match the names in length. Its loop therefore stops at whichever vector is shorter, rather than reading past the names.

Tests should check these cases:
- a record with a trailing-padded name is counted under its trimmed counter;
- the counts come back in counter order;
- the composed ranking equals the ranking built from those counts;
- mismatched sizes rank without going out of range.